The serialiser tests claim to cover the document root as well as tags, escaping, CDATA and failures, and they mix in root-node and mixed-content behaviour. The file should stick to the serialiser's own concerns, with its header describing exactly what it covers.

Right now the serialiser test file has a case, DocumentRootWritesOnlyItsChildren, that builds a root named "<Main>" through CXMLObjectTestAccess::setNameType. It checks that MemText writes only the children, "<first/><second>2</second>". It also checks that a node holding both data and children is written as a data node, "<p>text</p>". Neither check is about tags, escaping or CDATA. Both depend on how the object model treats the root and mixed content, and reaching into the test-access helper for that makes this file heavier than it needs to be. I am dropping the case and changing the top comment so it no longer mentions the document root.

Removing it loses coverage of both behaviours unless some other test asserts them. I need to look for one before I rely on that, and add one in the right place if nothing exists. The rest of this file stays as it is: the CDATA table and the sink-based write tests. Other test files are being tidied at the same time, so this fits a wider cleanup of the tests.